Listing bank journals with their batch counts gets slower as the batch table grows, because each journal's count is recomputed over the batches every time the list is built. The database should keep each journal's batch count up to date. Existing version-4 databases, including ones written by the earlier program, should pick this up at their next opening without a version bump. A failure here must not stop the database from opening, and an opening that finds everything in place must write nothing.

Today Appliquer brings the schema to the target version, or sees it is already there, and then calls CompleterIndex. That adds any missing index without touching the version, so the earlier program can still open the file. The journal list counts batches with a subquery over lot_traitement for each journal, which costs more as the data grows. I'll add CompleterCompteurLots and call it right after CompleterIndex on both success paths. It follows the same idea: first run a lookup, ScriptsSchema::CompteurLots::SqlComplet, and return early if the lookup reports the counter is complete. That keeps a repeat opening from writing anything. Otherwise it runs the creation statements (table, triggers and the initial fill from existing batches) inside EnTransaction. If it succeeds it logs "Décompte des traitements par journal ajouté.". A writer must never see counts without the triggers that maintain them, so everything has to commit together.

An error in the lookup is ignored, and the creation attempt decides what happens. An error in the creation is logged but not fatal, and Appliquer still returns true. That holds only because ListerAvecComptages checks the same completeness query and falls back to COUNT(*) when it does not report the counter complete, so the repository has to change with it. Tests should cover the new trace line in every migration path, a second opening that writes nothing, initial counts matching the existing batches, and stored counts that track inserts, moves, purges and cascades.